The checksum that guards the input GEDCOM against changing during a run has become a cost on large files. Every byte passes through it, words are assembled byte by byte, and each word waits for the previous one to finish mixing. I want it noticeably faster on big inputs. It must still give the same value however the stream is cut into pieces, and content or length changes must still show up. The value is only compared within one run, so it need not be stable across machines or builds, including byte order.

Today `StreamChecksum::Add` builds 64-bit words out of bytes. It first tops up a partly filled `word_` one byte at a time, then assembles whole words with an eight-step shift loop, then leaves a tail in `word_`. Every word goes into the single `hash_` through `Mix`, so each mix waits on the one before it. `Value` mixes in the leftover word and then `length_`. The shifting does not depend on the piece boundaries, so that guarantee holds. The speed limit comes from the one serial chain and from the byte-wise word assembly.

Keeping one chain and only loading words with memcpy would remove the shifting but keep the wait on each `Mix`, which probably multiplies. So I will use four independent lanes, each with its own seed, and feed them a 32-byte block at a time, one word per lane, so their multiplications can overlap. Words are read in machine byte order with memcpy. The header comment has to say why that is acceptable: the value is only compared within one run. The class also needs the lane array, a 32-byte pending buffer with its length, and a private `AddBlock`. I also need to check the includes for memcpy and std::min.

The edge cases are in `Add`. A piece may not fill the pending block, and then the function must return without doing anything else. A piece may finish the pending block and then carry on with whole blocks taken straight from the caller's data. Any remainder goes into pending. `Value` stays const: it mixes the length and the four lanes, then the pending bytes zero-padded to a full block. The zero padding is harmless because the length is mixed in. Tests should show that one whole `Add`, byte-at-a-time adds, and uneven pieces crossing 32-byte boundaries all give the same value. Inputs that differ in one byte, or only by trailing zero bytes, should give different values.